Reading a large list reply, such as a store's 50,000 products, is still slower than it should be. Each field read from each row goes through an out-of-line lookup. Text fields also cannot refer to the reply they came from without copying it. Reading big lists should cost less per row and per field. The values read, including missing fields coming back as absent, must stay exactly as they are now.

Today `JsonRow::findLiteral` lives in the source file and simply calls `lookUp(key, key.utf16())` for every field of every row. A record's reader asks for the same string literals in the same order on each row, and the row already records those lookups in `m_lookups` and counts them with `m_lookupCount`. Even so, the common case where the next recorded lookup is exactly this literal costs a full call. I will move `findLiteral` into the header as an inline member with a fast path. When `m_lookupCount` is within `m_lookups`, and the recorded entry has the same literal address and the same key length, it bumps the count and returns the member, or nullptr for a negative index. Any other case falls back to `lookUp`. Inlining all of `lookUp` would bloat every call site, so only the cheap check is inlined. The length comparison matters because two views can start at the same address yet differ in size. I still need to confirm that `lookUp` advances `m_lookupCount` and fills `m_lookups` the way the fast path assumes, and that the count may be changed from a const method.

Separately, `JsonBytes` keeps its `QByteArray` private. A text store that points into the reply needs it, so I will add a const reference accessor, which avoids copying the shared buffer. Tests should check that `findLiteral` gives the same result as `find` in several cases. These are rows with an identical key order, a row missing a key, a row whose keys come in a different order, and a same-address view of a different length.